The airports code keeps its shared runtime state in loose globals scattered across several translation units: the read, scan and park ports, the stock-probe cache with its mutex, the scan log, the found flag, and the archive-link and write mutexes. There is no single place that shows what the subsystem owns or what needs resetting, and each port global starts out pointing at its fallback object, so startup order becomes a hidden concern. Gather this state into one owner for the airports area, with the accessors and locking behaving exactly as they do today.

Right now this file holds an atomic pointer gReadPort, initialised to &gNoReadPort, plus gProbeMutex and the gProbeAnswers map, which caches whether a site has its stock file for each code. gf_installAirportReadPort turns a null pointer into the fallback before storing it, and gf_airportReadPort dereferences whatever is stored. The scan, park, linking and park-list files follow the same pattern with their own file-local globals. The aim is to move all of them into one gAirports object declared in airports_state.h, so each of these files gains that include and refers to members such as gAirports.gReadPort and gAirports.gProbeMutex.

The main trap is the fallback. If the state object's port atomic can't point at a file-local gNoReadPort when it is initialised, it probably starts out null. So I keep the fallback objects where they are, store whatever pointer the caller passes, and resolve null to the fallback at load time in gf_airportReadPort. The result matches today's: both "never installed" and "installed null" give the no-op port. Moving the fallbacks into the shared header as well would pull the port classes into it, and that header should stay a plain state holder.

The probe cache keeps its two-phase locking. It checks under the lock, downloads without holding it, then stores the answer under the lock again. gf_forgetStockProbes still clears the map under the same mutex. The scan and park files need the same null-to-fallback handling, and the ParkAirportFlags struct moves along with everything else. A test should confirm that the read port accessor returns the no-op port both before any install and after installing null, and that the probe cache answers repeat lookups until it is cleared by the forget call.